Under many requests, the web interface renders every page from scratch each time, even though the pages only change with the once-a-second sampling. We want a GET to be able to reuse a recently rendered answer for a short, configurable time, so a storm of requests costs one rendering. Arming the e-mail alert through a PUT must not leave stale pages behind. A lifetime of zero should turn the reuse off.

Right now handleRequest builds each page fresh for each request. For example, the channels page walks every channel of the current experiment and fills templates for each one. The data only moves once a second, so under load most of that work repeats itself. I plan to keep the rendered body of each GET by script path, along with a QElapsedTimer for its age. A later GET on the same script gets the kept body back while its age is below the page lifetime. I will make the lifetime settable through setPageLifetime and give it a DefaultPageLifetime. Setting it clears the kept pages, so a new lifetime starts clean. Zero or less means nothing is reused. stop() clears the pages too, as it already does for templates.

The edge case that matters is a PUT on emailalert.cgi. It changes the alert state, so a kept page could show "Not activated" after arming. Any PUT therefore drops every kept page, not just that one script, because other pages may reflect the alert too. The test should check several things. A second GET within the lifetime returns the first rendering even after the status text changes. A PUT then makes both the alert page and the dynamic experiment page render fresh. With lifetime 0, a change shows up at once. The test must restore the default lifetime and the alert switch so later tests are unaffected.